The EPG tab in the main window is still an empty placeholder. Users cannot see a channel's programme guide, open a single event's details, or search events across bouquets. The tab should show real EPG content. It should refresh with current data when the user switches to it, and it should clear out when service data is reset, so stale listings never remain visible.

Right now createTabs builds a QVBoxLayout on ui->epg_tab and drops in a PlaceholderPage named "epgWidget". The epgWidget member is typed as plain QWidget*. When the tab is activated, current_TabPage_Changed only calls controller->epgTabActivated() and disables the panel timer. resetServiceDataSlot clears the channel lists, the movie list and the timer widget, but does nothing for EPG. I'm replacing the placeholder with a real EpgWidget constructed with the tab and the controller. I'm also narrowing the member type to EpgWidget* so MainWindow can call it directly rather than cast.

On tab activation the widget has to pull fresh data, so putEpgData goes after the existing controller calls. On reset it gets resetEpgWidget alongside timerWidget->resetTimerWidget(). Its object name should probably stay "epgWidget", because the demo driver looks the widget up by that name. I'm zeroing the layout margins so the page fills the tab edge to edge. The header include goes in, plus a forward declaration in the window header. A check should cover these paths: switching to the EPG tab fills the event list, opening an event sets the title label, a search over all bouquets returns hits, and a reset leaves the widget empty.